The test helpers do not follow one formatting style. Brace placement for classes, short destructors, initialiser lists and `struct stat st {}` declarations varies from file to file, and the same goes for the benchmarks and some library code. Formatting should be consistent across the project so reviews show real changes and not whitespace noise. Code behaviour must not change.

In this helper header, `FolderTestTree` and `ScopedEnv` open their class bodies on the same line as the class name. The `FolderTestTree` destructor, which calls `::nftw` with `removeOne`, `FTW_DEPTH | FTW_PHYS` and a limit of 16 open file descriptors, is spread across four lines. The `ScopedEnv` constructor has its `m_name(name)` initialiser on the signature line, and `isFolder` and `exists` write `struct stat st {}` on one line. The other test, benchmark and source files show the same mix. The fix is to apply the formatter rules used project-wide, not to hand-pick a style for each file.

The rules are to put the opening brace for classes and structs on its own line, to fit one-line bodies like the destructor onto a single line, and to move a constructor initialiser to its own line starting with a colon. The formatter also splits `struct stat st {}` into `struct stat st` followed by `{}` on the next line. That looks odd, but it is what the tool produces, and fighting it per file would bring back the inconsistency. Every change has to be whitespace or layout only. A build and a run of the existing tests is enough to confirm that, and no new test is needed.